The lane test checks that voices rendered side by side give the same bits as voices rendered alone. It covers partials and FM. It does not cover subtractive oscillator voices (saw and triangle). Those voices are about to be rendered in lanes too, so the test needs instruments that exercise them. Any drift in them should fail the test.

Today the renderer sends partials and the FM pair through lanes, and every oscillator runs alone through oscillatorSpan. I am adding lane rendering for oscillators of one wave when two or more voices in a group share it. I am also making laneOrder group voices by wave ahead of partial count. So the bit-identity test in SynthLanes has to include voices with subtractive waves. Otherwise nothing checks that lanes match solo rendering.

I add three cases. One is a saw-pair choir with sub, formant and vibrato under the same instrument. Another is a triangle-pair pluck with partials, under glide. The third mixes saw pluck, round sub and reed organ, so one group holds several waves. That case tests the grouping and the rule that a wave with fewer than two fitting voices stays in the solo path. I reuse the existing block sizes, including 1 and 7, so partially sounding voices also get exercised. I assume instruments 23, 16 and 33 have the waves the names suggest, which still needs checking.